The rule for which value types a metadata attribute may hold (text and unsigned integers) is written out twice: once in the C API list helpers and once in the metadata service. The two copies can drift apart, so that a client accepts a list the service then rejects. The rule should live in one place and be shared.

Today kiv_md_attribute_list_add checks value->datatype with a local isSupported taking a uint32_t. MetadataService::setFlowAttributesImpl checks each attribute with its own isSupportedType taking a kiv_data_type. Both switch over the same five cases, KIV_DATA_TYPE_STRING and the UINT8, UINT16, UINT32 and UINT64 types, and return false otherwise. I am declaring one exported kiv::isSupportedMetadataType(std::uint32_t) next to the other small helpers such as backendTypeToAscii, defining it beside QStringFromUtf8, and including capi/KivUtil.h at both call sites. I take a uint32_t rather than the enum because the API side hands over the raw field and an out-of-range value must fall to the default branch. The service's value converts implicitly.

The same cleanup applies to the XDR field readers: two files copy the same load-by-size code, one of them with its store as well, so inline loadXdrField and storeXdrField go in the XDR catalogue header. A test should check that the five types are accepted and that a signed or out-of-range value is refused, with both callers still returning their error.